When some process does not hold the data of its strip rows, an ASCII stack output is still written from a whole-raster copy that rank 0 gathers and holds in memory at once. Grids already avoid this by being written band by band as the owners' rows arrive. For large rasters with many levels, that whole copy is the biggest single allocation in the output path and can exhaust rank 0's memory. ASCII stacks should be written the same way as grids, producing byte-for-byte the same file, without rank 0 ever holding the whole stack.

Right now WriteOutputStack writes binary stacks through every process's own cells. For ASCII it first tries WriteDistributedAsciiStack. If that declines, it calls gather.GatherStack(stack) to get a whole-raster copy, and rank 0 writes that copy with object.WriteStack. The gather reaches the function as an OutputGather, a struct wrapping a std::function built by GatherOf(object) from the object's decomposition. So every caller, including WriteStackOutput and the soil temperature write in unsatzonmodellklasse::PreSpinUpFinish, has to build and pass one. The real cost is that whole copy on rank 0.

I'll add a banded stack gather, GatherStackInBands, next to GatherStackForOutput. It should do the same checks and log the same entries, but hand rank 0 one band of rows at a time through a callback. On top of it goes WriteAsciiStackInBands, which mirrors what banded_grid_output does for grids. The fallback branch then calls it with object.StripDecomposition() and FileContextOf(object). Once that is in place nothing uses OutputGather or GatherOf any more. Keeping an injectable gather that nothing varies would just be indirection, so I'll remove both and the <functional> include, drop the parameter from WriteOutputStack and WriteStackOutput, and update the callers. Any other callers of these two functions, and whatever defines GatherOf, still need a look so nothing is left dangling. The header comment should now say that stacks, like grids, are written band by band.

Tests should pin down byte equality. For each test raster, the banded write with band sizes of 1, 2, 3 and the full row count must match the file rank 0 writes from the gathered copy. The target should be pre-filled with junk longer than the output, so any leftover bytes would show. Cells no process owns must come out as nodata, not a stale strip value. A second test should check that rank 0 receives consecutive bands covering every level, and that the other ranks never get the callback. A small DataStack helper in the fixture can build the strip stack both tests share.